On the terminal unit's Performance tab, heating water that is colder than the entering air is refused with the bare message "Heating mode: Entering Water Temperature Too Low". That message gives neither the air temperature it was compared with nor the water value entered. The refusal should name both temperatures in the unit system in use and say what to change, the same way the other coil windows now word it.

Today heatingCheck reads the entering water (TxtHWE), the entering dry bulb (TxtHDBE) and the temperature difference. It calls a small local helper, CheckHeatingEnteringWaterTemp, which passes when hwe >= hdbe, and refuses at TxtHWE with the fixed string. The fan coil window already replaces its own version of this check with a shared fluid-against-air refusal, keyed by CoilDuty. That refusal names the box's label, the air's label and both values. The tests now expect text such as "Entering Water Temp for Heating System has to be above the Entering Dry Bulb Temp for Heating System (65.0 °F): water at 64.5 °F cannot heat the air." I call refuseFluidAgainstAir with the two boxes, their labels lblHWE and lblHDBE, and "WTR" as the fluid, so the wording comes from one place. A reworded literal would drift. Then I delete the local helper.

The order stays the same: this check still runs before the difference check, since no difference can rate water on the wrong side of the air. One edge is where the two sides are equal. The old check let equal water pass, and the new message says "has to be above", so equality needs a look in the shared helper. The tests should pin the full message and focus on TxtHWE with the Performance tab shown. The tab-into test now reads the message as UTF-8 because of the degree sign.